Night mode currently counts every active board line, including ones the night button never switches, so an unrelated board can block night or keep it waiting. Night should depend only on the boards the button actually switches. When some of those boards are not in the requested mode, the dispatcher should see which ones by name and device, instead of night mode failing or hanging without explanation.

Today `NightDecision` walks all lines and skips only inactive or non-board ones. If any remaining board reports `BoardMode == 1`, night is refused. A board that is `modeAskedFor` or `modeAwaited` and not reported as not responding (`LineState != 1`) makes it wait. Otherwise it returns true, and that includes the case where there are no boards at all. The filter ignores `TypeCall`, so boards that the night button does not switch still count. I will put the "switched board" test (active, `TypeCall == 0`, a board line) into one helper and the "still to report" test into another, so both places use the same rule. Copying the condition would let them drift apart.

I also need a function that returns the switched boards not in a given mode, formatted as "ModemName (DeviceName)". The main window probably uses it with the new single-shot night-wait timer to name the boards that did not answer in time. I still need to check how the caller handles this. When there are no switched boards, `NightDecision` should return nullopt rather than true, because there is nothing to decide and the button locks at once. The caller has to tell that case apart from the waiting case, and that needs a look too. Tests should cover these cases: a board with a nonzero `TypeCall` set to mode 1 no longer vetoes night; a not-responding board does not hold night back; no switched boards gives nullopt; and the list names only switched boards whose mode differs.